When a controller reply is cut by a pause, its late rest lands in front of the next reply. Today the reply checks still read that stale text. An "OK", "ER", "reboot" or value from an earlier request can then decide the current one, so a command can look confirmed or refused when it was not. Each check should judge only what answers its own request.

Right now SendCheck's withoutEcho deletes every occurrence of the request's echo and then searches the rest for "ER" or "OK". Anything in front of the echo still counts. Echo mode only asks whether the reply contains the request anywhere, so it accepts a refusal that comes behind the echo. The IR dump has its own fromEcho. It uses the first indexOf, case-sensitive, and ignores where lines start, so an echo that sits inside an earlier rest would win. ResetLANModule, the monitor channel read and the zone readers all read the whole reply.

I am putting the logic in the shared reply-text helpers as two functions. fromEcho keeps the reply from the echo on. behindEcho keeps only what follows the echo. Both strip trailing CRs from the request and match case-insensitively. Only an echo at the start of a line counts: position 0, or right after a CR or LF. The last such echo wins, because a rest may hold an echo of the same request sent earlier. Without an echo the reply is read whole, since some answers are a bare "OK". behindEcho still removes a stray echo so an argument like "peter" cannot read as "ER". Callers move over to these helpers. zonelines::valuesByZone gains a request parameter, which still needs a look. Tests should cover a stale "OK" before an "ER" answer, a repeated echo, a mid-line echo, an empty request, and a reply without any echo.